A few function bodies in the line-file buffering code are still written on one line. These are the LineFile destructor, the loop in Flush, and ReleaseLineFileService. The rest of the file puts each statement on its own line. These spots should match that layout so the file reads the same throughout and diffs stay clean. Behaviour must not change.

Right now `LineFile::~LineFile` calls `Flush()` inside braces on the same line. `Flush` runs `WriteOut` for each pending file with the loop header and body on one line. `ReleaseLineFileService` resets `Slot()` inline. Nothing is wrong with what they do. They just don't match the layout used elsewhere in the file, such as `AppendLine`, and `Flush` itself, whose other statements already sit one per line. I'm breaking these out so each body statement gets its own line. The for loop body stays unbraced, on the next line, which fits the file's existing unbraced style instead of adding braces.

This is a whitespace-only change, so there is no edge case to reason about. The order stays the same: the destructor still flushes, and `Flush` still writes everything and then clears `pending_` and zeroes `pendingBytes_`. No test needs to change. The existing tests just need to keep passing. It's probably worth checking whether a formatter config should enforce this style, so the one-liners don't come back.